When a file cannot be scanned, it is reported to the agent only if its configured action is deny or quarantine. A file that gets cleaned or deleted this way is changed or gone with no word to its owner. Every action except pass, including failed attempts, should be reported as a detection is. The full scan should behave the same way.

Right now, in scanctrl_determine_send_dispatch_result, the ZORB_SCAN_OUTCOME_UNSCANNABLE branch ties two things together. It sets the verdict to 3 and sets v.report only when act_1st is SE_ACT_DENY or SE_ACT_QUARANTINE. Clean and delete therefore keep the default verdict and stay silent, even though they change or remove the file. I want to split the two decisions. The blocking verdict stays limited to deny and quarantine, because that is what those actions mean for the caller. Reporting comes from a shared predicate in the actions header. It is true for every action except SE_ACT_BYPASS and SE_ACT_UNDEFINED, so it covers every action that did, or tried to do, something to the file.

The full scan walk's CountVerdict needs the same rule, so the predicate is shared instead of being inlined twice. There, an unscannable file whose action is reported gets relayed through RelayScanResult. A failed action, such as a delete that returned an error, is still reported, because the attempt was made. The tests should pin these cases. Cleaned becomes reported with verdict 1. Deleted and delete-failed are reported with verdict 1. An undefined action (255) and pass stay unreported. Denied and quarantined still give verdict 3.